The wallet screen hides money and card-count figures that no teacher can have behind "--", but it still prints the income ranking exactly as the server sends it. A ranking of -99999999.999, 1e300 or "3.7" appears on screen as it came, while the figures beside it say "--". The ranking should follow the same rule: a sane whole count shows as a number, whether it arrives as a number or as text, and anything else shows as not known. The card count should keep its current behaviour, including null meaning none. Tests should cover both.

Right now `accountAnswered` puts `summary->ranking` straight into `m_rankLabel` with no check at all. The card count gets its own inline check instead: it reads `card_count` from `summary->raw`, treats a missing or null value as zero, and otherwise passes it through `foundation::figures::count`, showing "--" when that gives nothing. The ranking is a count just as the card count is, so the inconsistency is simply that nobody applied the same rule to it. The existing test `FiguresThatAreNotSaneShowAsNotKnown` has no ranking in its fields and reads only five labels, so nothing catches this.

I could copy the card-count lines a second time for `ranking`. I would rather pull them into one small helper in the screen's source, keyed by the raw field name and taking the text to show when the value is absent. The two counts differ only in that fallback: zero for cards and "暂无" for a ranking that is not given. A value that is missing, null or empty text gets the fallback. Anything else goes through `figures::count`, and the result is either the number or `kNotKnown`. The card row then appends "张" unless the text is the not-known mark. That keeps "--" from becoming "--张".

In the test I want to list the rank label between the performance and card labels in the compared list, and give every case a ranking. The "beyond reason" case gets -99999999.999 and the decimals case gets 1e300, and both should show "--". A new case with ranking "3.7" pins that a fractional text count is rejected. The sane case uses 12 as a number and expects "12". Another case uses "12" as text and expects "12" too, and it also sets `card_count` to null to pin the "0张" rule. The two new cases set only a few fields. For the ones they leave out, the expected texts ("待入账:", "0", "0") are what I believe the existing fallbacks in `shownAmount` produce. I should confirm that against how `AccountSummary` fills its defaults before I trust those rows.

One edge stays open. The "暂无" fallback for a missing ranking has no case of its own here, because every case supplies a ranking. A case that omits it might be worth adding. It is also worth checking that the source of `summary->ranking` has no other readers that expected raw text.